The end-to-end test that runs the real office suite only imports a plain ODP deck and checks its hidden page and speaker notes. PowerPoint decks are what most people bring, and media packed into a slide (a movie, a sound) and slide transitions are never checked against real office output. The test should instead import a genuine PowerPoint deck saved by the office suite from a deck with a packed movie, a sound and a fade transition on its first page. It should confirm the hidden page is skipped, the notes and transition stay with the first slide, the movie becomes the next slide and the sound its first attachment.

Today `officeSuiteImportsARealDeck` writes an ODP straight to `deckPath("lecture.odp")` from `threePagesMiddleHidden()`. It builds an `OfficeDeckConverter` with a 240000 ms timeout and imports it through `importNow`, which gives up after 60000 ms. It then checks only that two slides come out, that the first has the notes "First note\nsecond line", and that the folder's first entry is "lecture". None of the media or transition handling is exercised against real converter output, and the deck is never a PowerPoint file.

Hand-writing a PPTX in the test would only check our own idea of that format. I want the office suite to produce the PowerPoint deck itself. So I write an ODP into a "written" subfolder of the test folder. Its first page has the fade transition, the two-paragraph note and two plugin objects pointing at `Media/clip.mp4` and `Media/beep.wav`. Its second page is hidden and its third is shown. I run soffice on it to save it as PPTX into the test folder, then delete the subfolder so only `lecture.pptx` is left for the import. This needs helpers for the page, the plugin and the content (`odpPage`, `odpPlugin`, `odpContent`), plus a `writeOdp` that also packs extra files. The real movie and sound bytes come from fixtures that the build probably exposes as `DECK_TEST_MOVIE` and `DECK_TEST_SOUND`. I guard that both read non-empty so a missing fixture fails loudly rather than passing vacuously.

For the save step I reuse `OfficeDeckConverter::arguments` (it has to be callable from the test) and swap the "pdf" target for "pptx". That way the headless flags and the private profile match what the converter really uses. The profile is a fresh `QTemporaryDir` so the run does not touch a user profile. The regex is anchored, `^pdf$`, so only an argument that is exactly "pdf" changes and no path containing those letters is touched. I still need to check that `arguments` really passes the format as a bare "pdf"; if it carried a filter suffix, nothing would be replaced. `waitForFinished` only proves the process ended. The import then fails clearly if no PPTX appeared, so I accept that.

The office suite now runs twice, and the second run handles packed media, so I raise both the converter timeout and the wait in `importNow` to 600000 ms. A slow machine should not be misread as a broken import.

The assertions should pin the whole outcome. The show list is exactly "page-001.png", "page-001-movie-1.mp4", "page-002.png": the hidden page is gone, and the movie sits right after its page. The notes of slide one survive the round trip through PPTX. The movie file equals the fixture byte for byte, so it is extracted and not re-encoded. The sound, under `AttachmentName(slides.at(0), 1)`, also equals its fixture. `SlideTransition::readAll` reports effect 45 for the first slide, which is the value I expect the fade to map to. I drop the check on the folder's first entry, since it now holds the PPTX as well and the order says little.

The test still skips when soffice is not installed, and the new includes for `QProcess`, `QRegularExpression` and `QStandardPaths` go at the top. Whether the PPTX import path already extracts media and transitions the way these expectations demand still needs a look in the importer itself.